Today the grammar checker always understands the example phrases with a model it builds itself. There is no way to check the model that was actually built earlier with slu_make_model and is going to ship. I want slu_check to accept a model prefix, check the phrases with that model, and refuse clearly when that model was built from a different version of the grammar.

Right now check_in_private_folder compiles the grammar into a private prefix, builds models.model and models.clean, and prepares the quiro::SearchModel from those two. CheckSettings has no way to name an outside model. So I add a model prefix field to it, empty meaning "build here" as before. When the prefix is set, I read prefix_model.fst and prefix_clean.fst with quiro::read_models. Its failures, such as "can't open:", pass through unchanged. Then I compare the tables the model carries against the _dico_word.txt and _dico_action.txt that the grammar just compiled to. If they differ, the model is stale and I report "not the model of <grammar>:" with the model file. The detailed mismatch would confuse the user, so I leave it out. I still build models here anyway; that needs a look later but keeps the code simple.

The header comment on check_grammar has to list these new failures. The command line needs a --model PREFIX option. The existing tests build CheckSettings by aggregate initialization, so they could leave out the extra field, which then stays empty. A program test should pin down three cases: a matching model checks clean, an edited grammar is refused, and a missing prefix reports "can't open:".